After an order is placed, the create-order page asks whether to favourite the shop. The answer is handled by a delegate callback that works off a stored copy of the placed order and a button index. The shop to favourite and the order to open therefore depend on page state and on the buttons staying in a fixed order, not on the prompt the user actually answered. Each answer should act on the order it was asked about. Either answer should lead to the order-success page, and "立即收藏" should also favourite that order's shop first. The "placed" alert should be built the same way.

Today orderPlaced copies the answer into the member resultDataDic_. It then shows a kit::Alert with "暂不收藏" as the cancel title and "立即收藏" as the one other button, and makes the controller its delegate. alertViewClickedButtonAtIndex calls addFavourite when the index is 1, then calls toOrderStatus(resultDataDic_). addFavourite reads the shop id from that same member. So the request that is sent depends on whatever resultDataDic_ holds when the tap arrives, and on the index-to-button mapping. showPlacedAlert already uses a closure, but it wraps it in setCancelButtonIndex(addButton(...)), which is the older construction style.

I want each button to carry its own action. I'll build the alert with kit::View::make<kit::Alert>, and give it a cancel button with addCancelButton and a second button with addButton. Both closures hold a weak_ptr to the page and capture the PlacedOrder by value. Holding the page weakly means a pending alert doesn't keep a dismissed page alive, and a tap after the page is gone does nothing. "暂不收藏" only calls toOrderStatus(answer). "立即收藏" calls addFavourite with answer.vshop_id.text and then toOrderStatus. addFavourite now takes the shop id as a parameter, so resultDataDic_ is probably dead. The header needs a look to drop that member, the delegate override and the AlertDelegate base. showPlacedAlert moves to addCancelButton. The other controllers that used the same delegate pattern (order info, address cell, gateway feedback, cart cell, config, shop, shopping cart) get the same treatment. Those also lose their tag and index dispatch.

Early returns before the alert, such as the existing one that goes straight to toOrderStatus, stay as they are. Tests should check four things. Tapping "暂不收藏" opens the order-success page without calling kShopFavouriteAdd. Tapping "立即收藏" sends the favourite request with that order's vshop_id and then opens the same page. Tapping after the page is released does nothing. The placed alert's cancel button still opens the order list.